The square-root backward pass gets its gradient by solving the Sylvester equation S·X + X·S = g as one explicit dense linear system over all n² unknowns, so its cost grows far faster than the rest of the matrix code. I want a solver for this equation that works from an eigendecomposition of S that callers already hold, and costs O(n³). Its answers should match the explicit solve to rounding, including for indefinite S. It should report singular cases with the same error text as the explicit solve and behave sensibly for NaN and empty inputs.

Today the square-root gradient calls solve_sylvester_local(*s, *s, g) with S taken from sqrtm_spd_f64. That routine treats the equation as a single linear system in the n² entries of X, the Kronecker-sum form, and solves it directly. For the small sizes used so far this gives correct answers, but the work grows with the size of that n²-by-n² system rather than with n³. It becomes the costliest step of the backward pass once matrices get beyond a handful of rows.

The structure removes the need for this. S is symmetric, so S = V·diag(μ)·Vᵀ. Rotating the equation into that basis gives C̃ = Vᵀ·C·V. Each entry then decouples as X̃_ij = C̃_ij / (μ_i + μ_j), and X = V·X̃·Vᵀ. That is a few matrix products plus an elementwise divide. sqrtm_spd_eigh already returns an Eigh for the root, and jacobi_eigh yields one for any symmetric matrix, so the solver should take an Eigh and the right-hand side instead of recomputing the decomposition. A general Bartels–Stewart Schur solve would also be O(n³), but it is needless machinery when S is symmetric and its eigenbasis is already at hand. I am keeping solve_sylvester_local as the reference and as the route for non-symmetric pairs.

The edge cases need care. When μ_i + μ_j is zero, the system is singular. The result must be the same error string, "Sylvester: singular coefficient matrix", so callers cannot tell which solver they used. A pure zero test is not enough, though. With μ = {2, 1e-301}, the diagonal sum 2e-301 is negligible against the spectrum, and dividing by it is meaningless. So the singularity test should be relative to the largest magnitude among the μ, probably with some epsilon factor. A NaN eigenvalue must not be flagged as singular. The comparison should be written so that NaN fails it and flows through into the result. An empty Eigh with a 0×0 right-hand side should return an empty matrix. With V equal to the identity the rotations must be exact, so that a diagonal case comes out bit-for-bit as C_ij/(μ_i+μ_j).

Beyond the solver itself, the function needs a declaration alongside solve_sylvester_local. The square-root backward should probably switch to it, passing the Eigh it already computes. I still need to check which call sites hold an Eigh and which hold only S.

For tests, I am extending the existing finite-difference check on the square-root gradient to run both solvers side by side, adding n = 5. A new test compares the eigenbasis solve against the explicit solve for n of 1, 2, 3, 6 and 12. It uses two kinds of S. One is the SPD root, with its Eigh from sqrtm_spd_eigh. The other is an indefinite symmetric matrix with its Eigh from jacobi_eigh, shifted at (0,0) so it is not trivially singular. The tolerance is 1e-12 times the largest entry of the explicit result. A second test pins down the edge cases: singular spectra {0,0}, {1,−1} and {2,1e-301} with the exact error text, NaN propagation, the empty case, and the exact diagonal answer {{0.25,1},{1,1/6}}.

Since singularity is judged relatively, I should confirm that the indefinite test matrices have no eigenvalue pair that nearly cancels. Otherwise the new solver would refuse a case the explicit one accepts. The fixed seeds make this checkable once, and the (0,0) shift makes exact cancellation unlikely.